When a limit check has tripped, nothing stops the operator from jogging the crosshead, or starting a run, further in the direction of that limit. A jog can also go out while the indicator is silent, so the crosshead would move blind. Moves away from a tripped limit should stay possible. A refused move should say why in the status bar.

Right now the window only wires the run checks to CheckLimits, ShowLimitAlarm and the step generator. Neither the run nor the jog controls ask anything before moving. The limit checks can already tell me which tripped check holds a given course through HoldingCheck(course, withDisplacement). So I give both the run and the jog controls a MayMove hook that calls one MayMove(course, jog) on the window. A jog while link_.Link().Silent() is refused without a message, since the silence is already in the status bar. Displacement limits count for a Start, and for a jog only while run_.TestState() is nonzero. A holding check puts its LimitMessage on the status bar, if that message is not empty, and returns false. Keeping the decision in one place avoids two slightly different copies.

The jog Ordered hook goes to run_.CrossheadJogged. Because the window installs lambdas capturing this into window.Motion().checks, the destructor resets them to an empty JogChecks. That way nothing calls into a dead object. Tests should pin down direction: load max holds +1, load min holds −1, and course 0 is held by any tripped check. They should also cover displacement counting only in a test, the first check in order winning, and the hold lasting while the alarm stays red.